In the invoice window, the grid's F4, double click and code-cell button, and the import-order, delete-line and pick-product commands are each wired by hand. They don't all end the same way. After some of them the grid doesn't get the keyboard back, and the editor's current line isn't made current in the grid. The invoice window should behave like the other document windows. After any line command, the window is shown again and its outcome published. The line the command worked on is current, in the column the clerk was in, and the grid has the keyboard.

Today InvoiceWindow connects the grid's signals itself. Its F4 handler returns early for a negative column, calls m_doc->keyF4 with the row's field and whether it is the new-line row, then afterCommand and setFocus. The double-click and cell-button handlers call m_doc->doubleClick and afterCommand but never give the grid focus. importOrder and deleteLine call afterCommand and stop there. pickProduct adds setFocus. None of these paths sets the grid's current index to the editor's current line, so after a delete or an import the selection can sit on a stale row. EditorWindow::lineCommand already does all of that for DocumentWindow: it runs the command, calls showAll, moves the current index to lines.bookmark() and sets focus.

Rather than patch each invoice handler, I want one road. EditorWindow::makeGrid should take the window's commands for F4, double click, cell button and F2. It wraps each cell command so that it resolves the field with fieldAt, skips a cell with no field, computes isNewLineRow for that row, and runs inside lineCommand. lineCommand itself should also publish the outcome. It should remember the column current before the command, because lines shown afresh may leave no cell current. InvoiceWindow then hands over its keyF4 and doubleClick, uses doubleClick for the cell button too (picker or taxable mark), and passes newItem. Its import, delete and pick commands go through lineCommand. DocumentWindow and PaymentWindow move to the same struct. PaymentWindow turns off the F7 find key.

The empty-field guard replaces the old negative-column check for F4, and it now covers double clicks as well. F7 will go to EditorWindow::find instead of InvoiceWindow::find. I still need to check that the two agree, and whether afterCommand is still used anywhere or can go. I also need to check that publishOutcome in lineCommand doesn't publish twice for callers that already published.

A test should pin down several things. After deleting a line or importing an order in the invoice window, the grid has focus. Its current row is the editor's bookmark, in the same column as before. A double click or the button on the code cell of the new-line row reaches doubleClick with onNewLineRow true. F4 on a cell with no field does nothing.